When a metadata document such as a scheme or a field mapper is read and a nested value is wrong, the error comes back rewritten as an EKorvanBsonError that names the outer key. This hides what actually failed. A field that holds the wrong kind should raise the document model's own conversion error. A malformed id should raise "Invalid identifier: [...]" and a bad GUID text the platform's conversion error, each unwrapped. Callers and tests can then tell these failures apart. Ordinals out of range and missing nested documents should still name their key.

Today KorvanBson::EachItem calls NeedItemObject for each item and then runs the reader inside BsonRead::Nested(aKey, ...). Nested catches any Exception and calls Fail with the outer key and the original message. So a conversion error deep inside an item, or an "Invalid identifier" from the id parser, comes out as EKorvanBsonError tagged with the array's key. BsonRead::EnumAt goes through Nested in the same way. Because of this the header's promise that a wrong-kind value raises EKorvanBsonError naming the key only holds after rewrapping, and the real exception type is lost.

I want no reader to wrap what a nested read or a conversion raises. EachItem becomes a plain loop that hands each NeedItemObject result to aRead. NeedItemObject still names the array when an item is not a document. EnumAt calls aFromString directly. With both callers gone, Nested is dropped, and so are NeedBool and kBoolean, which become unused once booleans go through BoolAt's conversion. I could have kept Nested and narrowed its catch, but its whole purpose is the rewrap, so removing it is clearer. The header comments for the file, the helper namespace and NeedGuidText have to say which errors now pass through unchanged. Other readers that used Nested or NeedBool probably still need a look.

The tests should pin down several cases. A wrong-kind TargetFieldName or IncludeTopoLinks raises "Ошибка преобразования типа: String" or "...: Boolean". A bad SourceID raises "Invalid identifier: [0001000000ZZ]". FromJson with a non-string field name throws EBSONTypeConvertException. In every case what was read before stays read. The malformed-document test should catch Exception rather than EKorvanBsonError, and absent field names should read as the empty text.